When fuzz_x is given corpus arguments that are missing or are not directories, it goes ahead without complaint. It should instead stop at once with an error naming the missing directory and a non-zero exit, the way libFuzzer does, so that a mistyped path is caught early. The usage text should describe these arguments as folders.

Right now main treats a single argument that is a regular file as one input: it runs it and returns 0. Every other argument list falls through to the fuzzing path, which sets up the SIGALRM handler and walks the corpus. A path that does not exist, or a file passed next to other arguments, gets no check before that point. What the corpus walk does with such a path still needs a look, but it probably ends up running nothing, or idling out -max_total_time, and then exits as if all went well. Callers expect libFuzzer behaviour, where a missing corpus directory is a hard error.

I will check every input right after the single-file case, before any signal setup. I use stat plus S_ISDIR, because IsRegularFile only tells me the path is not a regular file, not that it is a directory. On failure I print "ERROR: The required directory \"%s\" does not exist" and return 1. The single-file case has to stay ahead of this check, and I will rename CORPUS to FOLDER in the header comment. Tests should cover three things: a missing path gives exit 1 with that message, a regular file passed alongside a folder is rejected, and a lone file still runs once.